The store currently decides on its own whether Apple Health needs a full re-import, judging by connector state or a German phrase in the connector detail. That decision belongs with the health bridge. The store should only hand it every freshly loaded connector list, so the resync policy lives in one place.

Right now applyResyncRule walks store.connectors() looking for "apple_health". If its state is "needs_resync", or its detail contains "vollständiger Neuimport" (case-insensitive), it calls resetHealthKitSyncState with the resyncId and stops at that first match. Afterwards it asks isFullResyncPending and, if true, calls requireHealthKitFullResync on the store. So the store knows the connector names, the state strings and even localized detail text, and HealthKit-specific resync state sits on the store. The sync triggers are also moving running/access state into a separate HealthKitState and emitting their own historyWorkRequested signal instead of the store's.

I am reducing the rule to one call: when healthKitHooks exists, pass store.connectors() to its connectorsLoaded hook. Matching, the reset token and scheduling all move into the bridge. The tests for the match rows (the second entry needing resync, the phrase in the detail, no Apple Health) probably belong with the health sync tests, and connectorsBody moves there too. The store test should pin down two things: every refresh delivers the list, so two refreshes give two calls, and the last call equals store.connectors() with the resyncId intact.